`ls --json` cannot list a file whose name in the backup is not valid UTF-8 (for example a Latin-1 "café.txt"). Such names should still be listed, readably, with U+FFFD where bytes are invalid, and the exact original bytes given alongside as hex so nothing is lost.

Today RunList builds the JSON rows from item.record.name(), which holds the backup's raw bytes, and prints them with rows.dump(2). By default nlohmann's dump throws on a string that is not valid UTF-8, so one Latin-1 name stops the whole listing instead of producing output. I want these names replaced rather than dropped or escaped in some private form: U+FFFD keeps the name readable, and a nameHex field next to it carries the bytes exactly, built with HexBytes over the name's data and size.

Other listings probably print JSON the same way, so I put the dump-with-replacement in one JsonText helper beside PageRefText rather than patching this single call. Its header then needs nlohmann/json.hpp. The test builds a container with "caf\xE9.txt" and checks that the exit status is 0, that there is exactly one row, that name comes back as "caf" + EF BF BD + ".txt", and that nameHex is the uppercase "636166E92E747874". That pins both the replacement and the lossless hex form.